The main window has no way to cut, copy or paste files. There is no Edit menu, and Ctrl+X, Ctrl+C and Ctrl+V do nothing on the file list. When files arrive in a folder by a drop onto the folder tree, the list view or the grid, the page shown is not brought up to date, so the new items do not appear and are not selected. Users expect the usual Edit menu and keys for moving and copying files. After any paste or drop, the current page should reread its contents with the new items selected, and Paste should be available only when there is something to paste.

Item commands like actDelete and actRenameWizard are declared in the table in createActions. Each entry holds a name, the "FileList" category, a caption and a picture index, and the table wires the action to its Execute slot. The menu bar has only a File menu with the close action and a View menu. The folder tree is connected only through FolderSelected to goToFolder. Nothing handles the clipboard, and nothing tells the form that a transfer has put new files in a folder.

I'll add cut, copy and paste as three more entries in that table, so they pick up the same naming, category and slot wiring as the other item commands. Cut and copy use picture indices 13 and 12. Paste has no picture in the list, so it gets NoPicture plus the "edit-paste" theme icon. For the keys I'll use the standard QKeySequence values, not hard-coded combinations, so they follow the platform. I'll also add the three actions to the form itself so the shortcuts work without the menu being open. Since a line edit with focus claims these keys first, typing in the search or path boxes keeps its normal text editing. A new Edit menu, named "editMenu" and placed between File and View, lists the three actions.

Paste should be enabled only when the clipboard holds something it can use. I'll connect QClipboard::dataChanged to a handler and call the handler once at startup, so the first state is right before the clipboard ever changes. The cut and copy slots need the selection of whichever page is showing, grid or list, as exact byte paths, so I'll keep that lookup in a single helper. That keeps the two slots from each branching on the page.

The grid, the list view and the folder tree can each finish a paste or a drop. I'll connect the ItemsTransferred signal from each one to one slot. That slot rereads the page shown and selects those of the new items that are in the folder shown. Items made in some other folder, for example by a drop onto a tree node, should cause only a refresh. Whether those three widgets already emit the signal still needs a look. If they don't, their headers and sources have to change as well.

A test should check that the Edit menu exists and holds cut, copy and paste in that order, and that the three actions have the standard shortcuts. Paste's enabled state should follow the clipboard, including at startup. With a line edit focused, Ctrl+C should still copy text and not the selected files. After a transfer into the folder shown, the page should be reread with exactly the new items selected.